When a view has several subviews in a row that draw the same image in the same frame, each one is drawn separately. That redoes the image work for every copy, which is slow for large pictures. The stacked draws should run as one pass and give pixel-for-pixel the same result as drawing each view on its own.

Right now View::display walks the subviews and calls display on each one. ImageView::drawRect then sizes the image to fit the bounds and calls drawInRect once per view. Stacking the same overlay four times means four full draws of a large image. For a picture that still has to be decoded from a file's bytes, that is four passes over the pixels. I want a view to be able to say that a neighbour draws exactly what it draws. Then display can group a run of such siblings and draw them once with a repeat count. I'm adding drawsSameAs and drawRepeated to View. The base class answers false and just loops over drawRect. ImageView's drawRect becomes drawRepeated with a count of 1, and the placement logic moves into a private imageRect so both paths share it.

The grouping has to be conservative. The first view needs no subviews of its own and must not already be drawn in the context. The neighbour must be an exact ImageView (not a subclass) with the same image pointer, the same fill mode and the same frame, and no subviews. Image::drawInRect needs a times parameter that gives exactly what that many separate calls would. A test should compare the repeated blend against that many QPainter draws, using straight and premultiplied sources, opaque and alpha destinations, and odd widths. It should also draw a large repeated overlay stored three ways and check the output is identical to separate draws.